On Linux, a host that dlcloses the library before it releases its display object can crash: the late Release, or a joiner dropping the last reference a thread held, can unmap code that is still running. A late Release must return cleanly even with a session open and claimed, whether idle or walking a marquee.

Today each thread the system clock starts takes its own reference to the shared object with dlopen(RTLD_NOLOAD), and the thread that joins it drops that reference through an afterJoin callback. The Thread wrapper over std::thread carries that callback for this purpose. The flaw is that the dropped reference can be the last one. If the host has already dlclosed, the joiner's dlclose unmaps the library under code that is still in it. That code is the joiner itself and the Release it serves. Reference counting per thread cannot close this gap, because someone always has to drop the last reference from inside the module.

So I'd rather pin the module once, on the first StartThread. A call_once runs dlopen with RTLD_NOLOAD | RTLD_NODELETE and never drops the reference. That makes the afterJoin hook useless, so I'm taking it out of Thread and StdThread, along with the functional include. The header comment and the ShutdownServerModule comment need rewording to match. WorkersRunning probably should count threads still alive too, so that workers let go past their stop bound still count. For the test, I'll fork a child host per marquee type, with marquee off and walking left. Each child opens, claims, writes text, dlcloses the library and then Releases. The test checks that the child exits with 0 and no signal.